A settings store whose index no longer matches its table can pass SQLite's quick check. We do not know whether such a store crashes the program at start or keeps the main window from appearing. It should do neither. The file should be set aside, exactly one message should name the file as damaged, and the program should go on with the default settings and show its window. We want a start-up test that shows this and keeps it from regressing.

The store code now has a `damaged` state next to `broken`. `Ensure` refuses with ERROR_REGISTRY_IO_FAILED when either flag is set, and `Close` clears `damaged` together with `sound` and `openedSound`. What is missing is a start-up test covering the case the quick check lets through: a table and its index that disagree. The other start-up tests already make a broken store in some way, for example a FIFO in place of the store file, run the start in a child process, and check that stdout is "window\n" and that stderr names the problem. I'll follow that pattern. Set option 0 so no introduction window appears. Save a real value so the file has a row, here Width 9000 under WindowPosition. Close the store, then corrupt the file. For the corruption I'll use a shared helper, `testing_support::EmptyValuesBehindTheirIndex`, from a new header `DamagedStore.h`. It leaves the index in place and empties the values behind it, so the file stays valid to a quick check.

The assertions have to be exact on one point: exactly one "Quorvane:" line on stderr, and that line must contain the store's path followed by " is damaged". A check that only looks for the text would let a duplicate report slip through, for example once at open and again on a later read. I filter stderr to lines containing "Quorvane:" so that other diagnostics don't change the count. The expected window output shows the start survived. Whether the file is really moved aside is for the store's own tests; here the test pins down that start-up goes on and reports the problem once.